The typed-value check accepts inputs that contain no digits, such as ".", "-" and "-.". They pass as numbers and are then treated as zero, so a lone "-" shows up as a confusing "0.000000 value lesser than 1.000000" bounds error. These should be rejected with the usual "No numeric value" or "No integer value" message. Bounds checks should also hold for values just past the 32-bit integer range.

Today a string made only of a sign and/or a decimal point passes the character-class check for RATIONAL (and "-" for INTEGER). The later conversion then gives 0. The existing Bounds case pins exactly that: "-" against bounds 1..10 fails only as "0.000000 value lesser than 1.000000". That is the wrong diagnosis. The input is not a number at all, and it should fail at the classification step with the same message already used for "1e5", namely "No numeric value: '…' !" for RATIONAL and "No integer value: '…' !" for INTEGER. I want the class check to require at least one digit, not to special-case each string, so ".", "-" and "-." are all covered by one rule. Valid forms such as "-.5" must still pass, and the empty string must keep its own separate message.

Once "-" no longer reaches the bounds step, that Bounds case makes no sense. I replace it with a case that covers a real edge: "2147483648" against an upper bound of 2147483647 should report "2147483648.000000 value greater than 2147483647.000000". This pins the comparison to the true value and guards against overflow or wrap in the conversion, which I should check in the value-to-number path.